The option settings for input uncertainty, regression, prediction and cross-validation are plain integers. Their meanings exist only in a terse comment in the header, so the loader, the options dialog, the defaults and the tests all compare against bare 0–4 literals. It is hard to tell what something like `predchoice != 0` or `inputuncertchoice = 3` means, and easy to get a bound wrong. I want these codes to have readable names that everyone shares. The numbers written to and read from project files must stay exactly as they are, so existing project files still load.

Today `inputuncertchoice`, `regchoice`, `predchoice` and `cvchoice` are static ints on NorvoOptions, each with a one-line comment listing its codes. The static initialisers and `Reset()` set them with literals. `ReadProject` checks ranges with literal bounds like 0..4 and 0..2. `Load` branches on `regchoice == 0` or `== 1` to set `nreg`. The options form clamps and compares with the same magic numbers. Nothing ties these numbers together, so the comment is the only place the meaning is written down.

I'll add unscoped enums with an int base inside the class: UncertChoice, RegChoice, PredChoice and CvChoice. Their values are the current file numbers, spelled out. I'm keeping the fields as int rather than typing them as the enums. The loader reads raw ints through `NextIntIn` and needs to see out-of-range values before it rejects them, the form uses a no-selection sentinel, and tests assign -1. Unscoped enums convert implicitly to int, so every call site just swaps a literal for a name with no casts. The uncertainty code mixes two questions, uniform-or-normal and whether some inputs are known. Two constexpr predicates, `UniformInputs` and `SomeKnown`, capture those so callers stop testing 1||4 or 3||4 by hand.

The other files then replace their literals: the defaults, `Reset()`, the `ReadProject` bounds, the `Load` regression branch, and the dialog code (`FormFromSettings`, `ApplyOptions`, `ValidationReason`, `FormNameCollision`). Behaviour must not move. A test should pin every named code to the digit on its project-file line in both directions: save the code and check the line text, then load it back and get the same code. It should also check both predicates against all five uncertainty codes.